The set-file fuzz target checks that a refused file raises exactly one dialog, but not that it leaves both curve tables untouched. A reader that partly applies a bad file before refusing it goes unnoticed. Refusals should be caught if they change anything.

Today, when a set file is not taken, the target checks only that dialogs.count is exactly 1 and returns. It never looks at table.blocks, so a reader that writes some lines into the tables and only then refuses the file passes. The curve-file target has the same gap, and I am closing it there too by comparing table.blocks against its before snapshot.

For the set file, I check every entry of every block against 77. That is probably the value the table is filled with before the read, so no copy is needed; I still need to confirm the fill really is uniform 77. The earlier range check (0 to 255) still runs first and stays as it is. A test should pin down inputs that are refused after many good lines, and ones with too few or too many lines. In each case, every entry must still be 77.